The AVI writer's sources, tests and benchmark don't follow one consistent layout. Many lines run past the column limit we want. Short guarded returns are split over two lines. Trailing comments use two spaces before the `//`. One-line function bodies are squeezed onto their signature line. I'd like all of these files brought to a single consistent style, so diffs stay readable and reviewers stop hand-fixing whitespace. Nothing the code does should change: every test and the large-file benchmark should behave exactly as before.

Right now the test file for the AVI writer, the AVIFile entry points, the RIFF writer and the large-file benchmark are laid out in a wider, looser style. Calls such as AVIFileOpenA, AVIStreamSetFormat and AVIStreamWrite wrapped in ASSERT_EQ or EXPECT_EQ often sit on one very long line. Guards like `if (!file) return AVIERR_BADPARAM;` are split across two lines. Trailing comments are preceded by two spaces, including the closing `}  // namespace`. Tiny functions such as Padded, RiffSegmentLimit and SetRiffSegmentLimit are written on one line. Nothing is wrong in behaviour. The need is purely a consistent layout with a narrower column limit.

The cause is that these files were never run through one agreed formatting configuration, or were formatted under different settings. I want a single formatter pass over every affected file, not hand edits. A mechanical pass is repeatable, and the next person can reproduce it. The rules it should settle are these. Short single-statement `if` bodies join their condition on one line when they fit. Trailing comments get one space before `//`. Short function bodies go on their own lines instead of being inlined. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I should check whether the project's formatter configuration also needs updating to encode these rules; probably it does, so that the pass is the result of running the tool rather than a one-off.

The other option the code suggests is to fix only the handful of obviously overlong lines in the test file. That would leave the implementation and the benchmark in the old style, and the next formatter run would churn them anyway. So I would rather take the whole set at once, in a change that touches nothing but whitespace and line breaks.

A few spots need care. In ExpectFrames the `std::array<int, 3>{...}` argument to EXPECT_EQ is wrapped in extra parentheses because the macro would otherwise split on its commas. Those parentheses must survive; only the `<< "sample "` stream continuation should move to its own indented line. The unbraced `for` in SegmentsPastTheLimitKeepEveryFrame, whose body is `if (i != 17) samples.push_back(i);`, must keep the same nesting. In AviWriter::SetFormat, the guard returning AVIERR_UNSUPPORTED with its trailing comment is too long to join, so it stays on two lines. The colour-count expression and the biSize/biWidth/biHeight condition wrap but keep their meaning. In the benchmark, the `== AVIERR_OK` comparison on the wrapped AVIFileOpenA call has to stay attached to the whole call.

Besides the test file, the same pass has to cover the AVIFile API implementation, the RIFF writer and the benchmark, because they share the style rules. There are probably other sources in the project that the formatter would also touch, and I need to decide whether they belong in this change. Mixing a formatting sweep with any logic change would make review harder, so this change should contain formatting only.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests pass as before: full-disk failure, bad-call results, OpenDML segmenting and write-twice. The 1.21 GiB benchmark should still build and run. I also want the formatter to be idempotent on the result, so that a second run produces no changes. That run is the practical check that the layout is now stable.